The folder listing code in the memory, SMB share and POSIX file systems each carries its own copy of the case-insensitive name ordering. The three copies can drift apart. All backends should return listings in one shared, documented order so callers see identical ordering everywhere.

Today MemFileSystem, SmbShareFileSystem and PosixFileSystem each end their listing routine with the same std::sort over names. Each uses a lambda that compares the AsciiLowered forms and falls back to plain byte order when two names differ only by case. That fallback keeps the order deterministic for names like "a.txt" and "A.txt". Nothing in the three copies stops one of them from being edited on its own, though, and the rule is written down nowhere.

I'll move the comparator into a single free function next to MatchesMask in the win_path module, which already uses AsciiLowered and holds the other case-insensitive name rules. I'll declare it in the header with a comment stating the order, and add an algorithm include to the source file. Each backend then calls the helper in place of its inline sort. The ordering stays the same, including the case-only tie-break and empty input. A test should pin down mixed-case ordering and that byte-order tie-break.